Several camera URLs misbehave. "/Doc$N" without the trailing slash is not recognised, when it should lead to the camera's folder. When a camera has no current frame, "live.jpg" gets no clear answer; it should say why there is no picture. Since the live picture is polled many times a second, it should not touch the disk. Files in a camera's image folder are not found when the URL spells the name in a different case. Switching a camera's monitoring through the page's "doc$N=switcher" link leaves the query in the address bar, so a reload switches it back. Each of these should behave as described.

Today MapCameraUrl reads the camera number with CameraNumber(url, 5, end). It then refuses the URL unless a '/' follows, so "/Doc$3" is simply not taken. I want the opposite for that one case. If the number ends the URL, I redirect to "/Doc$N/", the folder with its slash. If the number is followed by anything other than '/', I still refuse, so "/Doc$3x" stays out. The redirect happens only after the camera lookup, so an unknown number still isn't taken.

Next is live.jpg. Right now it is checked after ResolveInside on the image folder and after the page build attempt. When GetLiveJpeg has nothing, it returns FALSE and the request falls through to whatever comes after. The client gets no hint of what happened. I move the check up front, before the image folder is set and resolved, so the frame comes straight from memory. I put the work in a small ServeLivePicture. It returns TRUE either way. With a frame it sets memoryBody and the type name. Without one it answers 404 with GetNoPictureReason as plain text. One edge case is a camera whose page name is itself "live.jpg": the page should win. So I compute isPage once, lower-cased, and only take the early path when it is not the page. The later fallback check stays for that odd case, in case the build fails.

Case handling is uneven. The page is matched case-insensitively, but a plain file is served only if inFolder.relative equals the name exactly. On a case-insensitive folder, a link with different casing then drops through to the templates. I compare with qm::EqualsNoCase instead. The shared target fields, urlPrefix and camera, move above the live picture branch, since that branch returns early and still needs them.

For monitoring, HandleQuery toggles the camera and the page is then served under the same URL with the query. Every reload toggles again. I redirect to PercentEncodePath of m_url, which is the path without the query, so the browser lands on the clean page showing the new state. That only works if the connection stops when the query handler has already set a status. So AnswerRequest has to check m_request.m_status again before StartResponse. The HEAD path also needs to strip the body from answers like that 404 text, not only from files.

The login code is growing: logout, a return target, and a form that is POSTed. That would swamp this file, so CheckLogin, FinishLogin, AcceptLogin, RefuseLogin and the checker setup move to their own file. This file then drops kLoginPage and the password include. Two small helpers also land here. GetAddress builds the homepage from HttpServerHomepage and pops its final character, the trailing slash. IsTemplatePath tells whether a path under the root sits in the "doc$" template folder, so that callers can avoid serving templates raw.

Tests should check the following. "/Doc$2" redirects to "/Doc$2/", while "/Doc$2x" and unknown cameras are not taken. live.jpg in any case returns the frame, or a 404 carrying the camera's reason. A file requested in different case from its name on disk is served. "?doc$2=switcher" toggles once and redirects to the bare path, and fetching that path does not toggle again. A HEAD request for a missing live picture returns headers only.